The configuration frame builder currently rejects only an empty TYP, a zero byte and a line feed as the TYP character. Other control bytes, such as a carriage return, ESC, 0x01 or NEL 0x85, still end up inside the frame and can break or shift the device's line. Only a printable Latin-1 character should be accepted as TYP.

Right now BuildConfigFrame returns nullopt when a value is out of the byte range, when TYP is empty, or when its first byte is '\0' or '\n'. Everything else goes through the "%c" into the frame. A carriage return would end the device's line in the same way a line feed does. Any other control byte is passed on to whatever reads the line. Adding '\r' to the list would just leave the next gap open. So I'm switching from a deny list to an allow list: the byte is cast to unsigned char, and 0x20 up to 0x7E or 0xA0 and above is accepted. That keeps space, the Latin-1 letters and 0xFF. It rejects DEL and C1 codes like 0x85.

The check goes into its own function, IsPrintableTyp, declared in the header. That way input validation can probably use the same check and show a matching message to the user. The header comment should also say that a non-printable TYP gives nothing. Tests should cover 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0 and 0xFF, plus '\r', '\n' and '\0'. The tests should also confirm that an ordinary letter still produces the same frame as before.